With "attach signature" on, the signature is simply appended after an XML or SGML body. That puts text after the root element and breaks the document. Enriched text also runs its lines together. The signature should go where each content type allows. When an XML or SGML body has no place for it, the signature should be left out and the run should say so.

Today the body helper appends CR LF plus the signature for every content type except HTML. For text/xml and text/sgml this puts characters after the root element, so the document is no longer well-formed. Escaping also treats XML like HTML and turns line breaks into "<br>", an element the document does not know. For XML and SGML I want the escaped signature placed just before the closing tag of the root element, keeping anything that follows, such as comments or processing instructions. Sometimes there is no such tag: a self-closing root like "<list/>", no markup at all, or text after the root. In those cases the signature is dropped rather than forced in.

Dropping it silently would confuse the user. So in TWysylka::Wyslij, after PrzygotujWiadomosc, I check for a place, probably with a small predicate kept next to the signature code, and post Komunikat::SygnaturaBezMiejsca. Message building stays free of status output. This test uses TypZawartosci 5 with the body "x". It should pin that the notice is status[0], before "Trwa łączenie...", that the body stays exactly "x", and that the send still completes, with klient.wyslano at 2.